Text layout treats two things differently from the rest of the program. When wrapping, only ASCII spaces count as word separators, so an ideographic space (U+3000) is neither a break point nor a trailing space that hangs at the end of a row. Invalid UTF-8 is replaced byte by byte, while the charset decoder follows the Unicode rule of one U+FFFD per maximal ill-formed subpart. Layout should treat ideographic spaces like ordinary spaces when wrapping and should replace invalid input exactly as the rest of the program does, so the same bytes look the same everywhere.

Today the layout test's comment says invalid bytes come back as U+FFFD, one per byte. Its only invalid case uses lone bytes (0xFF, 0xFE) and a truncated lead byte at the end, so it cannot tell per-byte replacement from maximal-subpart replacement. The charset code has its own next_utf8. It already stops at the first offending byte and lets that byte start the next character. The font bridge has a third, looser loop that skips malformed bytes. I am moving all of this onto one shared sys::utf8 decoder, and layout should use it too. That makes layout's replacement rule the Unicode one. The tests need to cover inputs where the two rules give different results.

I am adding two inputs to the invalid-bytes case. The first is "\xe2\x82" followed by "c": a three-byte lead and one valid continuation, then an ASCII byte. It must give a single U+FFFD, and "c" must survive as its own glyph. The second is "\xed\xa0\x80", an encoded surrogate. After 0xED the second byte may go no higher than 0x9F, so 0xED stands alone, and 0xA0 and 0x80 are each lone continuation bytes. That gives three U+FFFD. The trailing 0xC3 still gives one. The expected text is written with \uFFFD escapes, which reads better than the raw byte triples. The existing check that the glyph text equals the expected text also covers the case that a replacement never swallows the valid byte after it.

For wrapping, I considered hard-coding U+3000 next to the ASCII space. The shared White_Space predicate already lists U+3000, though, and layout's idea of a space should probably follow it. I still need to check how the wrap code classifies spaces and whether NBSP-like characters in that list must stay unbreakable.

Two wrap tests pin this down. In the first, two ideographic spaces between words stay on the earlier row, as a run of ASCII spaces already does, and the next row starts at "aaa". In the second, the row has room for "ab\u3000cd e" and the text also contains an ordinary space. The row must end after that space, not at the ideographic one, so the latest break opportunity still wins when both kinds are present.